A long card run from the command line cannot be interrupted cleanly. Pressing Ctrl+C kills it outright: the sent-QSO ADIF file is never written, and nothing reports which cards were made. Starting again means either --overwrite, which redoes every card, or an error about the existing files. I want an interrupted run to stop cleanly and report how far it got. I also want a way to resume it with the same log and choices, keeping the finished cards and making the rest. The sent ADIF should then cover every card in the folder, and the log's header field definitions should carry into that file.

Today runCardsCommand reads the log through import_adi, and the progress callback always returns true. It then refuses to start if card files exist and --overwrite is not set, creates the output folder with mkpath, and calls writeCardImages with a callback that also always returns true. Only after that does it write the sent ADIF from made.carded. A signal therefore ends the process mid-batch. The ADIF, which is the only record the logger gets back, never appears, and the exit code says nothing useful. The file-local Progress class also has no way to finish a half-written terminal line. It needs to move out so the labels command can share it, together with an endLine method.

I'll install a StopSignals object at the top of the command. It turns Ctrl+C into a flag that the callbacks poll. Both the reading callback and the card callback return !stop.stopRequested(). If the stop lands during reading, or log.cancelled is set, nothing has been written, so a short helper ends the progress line and prints that nothing was written. The status comes from stop.exitStatus(). If the stop lands during cards, I skip the remaining images but still fall through to the sent-ADIF write and the summary. The summary gets a note with the signal name and the count not made, computed as plan.cards.size() − kept − made − failed. I don't abort inside the loop, because the whole point is that the ADIF gets written for what was done. StopSignals also gets the output folders via setFolders, so any message it prints can name them.

Resuming is a new --continue option. It conflicts with --overwrite, since one keeps the finished cards and the other remakes them, so asking for both is refused. Under --continue, cardsAlreadyMade fills plan.kept. The sent ADIF is then built from plan.cards in card order: each card whose index is kept, or whose first contact is in made.carded, contributes its first contact and, where c.second >= 0, its second. That way a continued run's ADIF names everything in the folder and replaces the earlier run's file. The existing-file check on --sent-adif therefore moves under the branch where neither flag is set. The folder and ADIF path checks go to shared outputFolderProblem and outputFileProblem helpers so the labels command words them the same way. The labels command rejects --continue, because its PDF is written whole or not at all.

writeSentAdif gains the log's header text. It copies USERDEFn and APP_ field definitions so loggers can interpret the record's own fields. It also takes QSLSDATE from the UTC date of created when sentOn isn't given, because ADIF dates are UTC. So I stop setting sentOn from the local date here and in BatchWindow::finishRun, which also passes its stored header.

Edge cases I need to handle. A stop before writeCardImages is even called leaves made empty, and the ADIF still lists the kept cards. A run where nothing is kept and nothing is made writes no ADIF at all. The "not written" note now keys off sentContacts, not made.carded. A stop always returns the signal status, even when failures exist.

Tests should cover the following. --continue with --overwrite is rejected. Running with --continue over a partial folder makes only the missing cards and reports the kept count. The ADIF after a resume lists kept and new contacts in card order, including second contacts. Header USERDEF and APP_ fields pass through, and other header fields do not. A stop during reading returns the signal status and writes no files.